Every caller that talks to the adapter repeats the same steps by hand. It sends a command, reads the port status, remembers to check that the reply is long enough, and only then parses fields out of the reply area. When a caller skips the length check, it reads leftover bytes from earlier replies. Each query's parser also handles short data its own way. I want one way to send any adapter command and get back a checked, typed reply, with the port's status agreeing with that result.

Right now the port offers RequireReplyData as "the one check before reading reply fields". Callers such as the program thread still call SendCommand, then Status(), then RequireReplyData, and then parse CarriedReplyData themselves. Each free parser (ParseModeReply, ParseJtagScanReply, ParseBootloaderArea and the rest) decides on its own what a short reply yields, usually zeros. Nothing in the type system ties a command to its reply size or value type. Beyond ReplyDataLength, the reply area still holds bytes from older replies. So a forgotten check silently reads stale data.

I'll make command types carry their request and their expected value, with the checking done per command by CheckReply. The port then gets a single template, Send, that sends any command type and runs the check. I'm keeping the lock on UseMutex for the whole span from request to check, so nothing closes the port in between. Some commands carry extra payload, so Send uses a requires-expression on Extra(). When the adapter did not answer, the check must see an empty span, not the reply area, because nothing in that area belongs to this request. If the check downgrades the status, for example to BadReplyLength, I call FailRequest so that Status() and StatusText() agree with the returned reply. RequireReplyData stays, but only for hand-written reads.

Tests should pin three things for every command. A reply of exactly the needed size parses correctly, one byte short gives BadReplyLength with a default value, and a refused status reads nothing. Running those in exact-size blocks under AddressSanitizer catches any over-read. The start reply is the exception: it reads its text even when the adapter refused. The fuzzer and the program thread move to the new calls, for example RequestBootloaderArea.